When a zip-based export (such as xlsx or ods) fails at the final close step because the disk is full or the rename fails, the error shown is libzip's generic wording. The user should see the system's own message, such as "No space left on device", as the other exports already give.

Right now `ZipWriter::close()` calls `zip_close`, and on failure it stores `zip_strerror(m_zip)` in `m_error`. libzip's string combines its own description of the step that failed with the system part. The user sees that library phrasing, while the plain-file exports report what the OS said. Most write failures happen at close, because that is when libzip writes the archive and renames it into place. So a full disk at that point should read the same as it does in a CSV or text export.

I will take the `zip_error_t` from `zip_get_error`. When its system type is `ZIP_ET_SYS` and the system code is nonzero, I will use `std::strerror` of that code. Otherwise I keep `zip_strerror`, so that failures inside libzip itself still describe what it tried. The zero check guards against an empty or misleading "Success" message. `std::strerror` needs `<cstring>` included. A test should make close fail, for example on a full or read-only target, and check that the error is the system's strerror text.